Today any file dropped on the main window loads as data, the same as "Загрузить данные". That includes a file dropped on the pattern pane. If I want to use a recorded file as the pattern, I have to copy its text by hand. A file dropped on the pattern pane, or on its caption, should become the pattern. The data pane, the rate box and everything else should stay as they are. Drops anywhere else should keep loading data.

The window's eventFilter accepts a drag as a copy. On Drop it queues a call that runs LoadDataFile(path) through Dispatch, whatever widget the file landed on. The filter is installed on several widgets, so watched can be the window, a pane's viewport or an edit box. To tell where the drop landed, I take watched as a widget and call childAt at the drop position. That position is in watched's coordinates, and I fall back to watched itself when there is no child. The drop is a pattern drop if that widget is Panel2 or has Panel2 as an ancestor, which covers both the pane and its caption. Watched can also be a descendant such as RichEdit2's viewport; I am assuming that viewport sits inside Panel2, which still needs a check. I work out the flag before queuing, while the event is still alive, and capture it in the lambda. The queued deferral stays so an error box doesn't hold the drag source.

This needs a new LoadPatternFile on TForm1. It strips the header the way a data load does and replaces the pattern. It leaves EditScaleX and the data alone, and it raises its errors so they go through Dispatch. The header comments in both files need updating too. A test should drop on the pattern pane's viewport and on its caption. It should check that the pattern text changes and is marked dirty, while the data, the sample count, the rate box, the clipboard and the status bar stay the same. An unreadable file should show an error and keep the old pattern. A drop on the data pane should still load data.